Without --output on a terminal, the command always asks for the save location with a terminal prompt. A window dialog is wanted where a display is available. Users also need a way to choose gtk, prompt or none explicitly. With an asked-for dialog, -o should set where the dialog starts instead of skipping the question.

Today dialog_answer_for has two paths. If -o is given, it answers from the options. Otherwise it builds a prompt_for_output closure over std::cin. The output field's comment says an absent -o means "ask on the terminal." There is no window dialog and no way to force a choice. I'll add a --dialog option limited to gtk, prompt and none. When gtk or prompt is asked for together with -o, that path becomes dialog_start, and the dialog still runs. For the prompt, I complete the start against the proposed name with complete_typed_path. So -o mine proposes mine.cue.

Edge cases: gtk without DISPLAY or WAYLAND_DISPLAY must fail with a usage error. prompt with no terminal must say it cannot ask. none must behave like the plain standard-output case. The help footer also needs updating. The new terminal test should check that "File name [mine.cue]: " appears and that accepting the defaults writes mine.cue next to list.json.